The poster-cell test fixture swaps a held fake fetcher into the shared image loader and never puts the real one back. Later screens in the same program then never get their pictures, and requests still held stay pending forever. The test should leave the loader as it found it.

Today SetUp installs the HeldPosters fetcher on ui::ImageLoader::shared() and clears both caches. There is no TearDown, only a comment claiming the other screens never need a poster's bytes. That assumption is wrong. The loader is process-wide, so every later test keeps talking to a fake that only holds requests. Any address a test left in posters->waiting is never answered, and an image view could be left waiting on it. To restore the loader I need to read the current fetcher before replacing it. That means giving ImageLoader a fetcher() getter next to setFetcher. SetUp then stores its result in a previousFetcher member.

In TearDown I fail every address still in waiting, looping until the map is empty. Failing rather than serving is probably enough, because no test still cares about those images. After that I pump the run loop with testkit::pumpFor for 20 milliseconds so the failures are delivered while the fake is still installed. Only then do I put the previous fetcher back. A test should check that after this fixture finishes, the shared loader's fetcher is the one it had before, and that a test ending with requests still held leaves nothing in waiting.